The data-location move publishes its `data-move-progress` updates through one process-wide event sink, not through the event channel the application passes to its commands. Other command groups, such as the image commands, already receive their channel explicitly. The move should send its progress on that same channel. The UI then gets the preparing, copying, verifying, cleanup, complete, error and cancelled updates through the normal route, and tests can watch a move's events on a channel of their own without touching global state. Nothing about what the move reports, or when, should change.

Right now every progress report in the move goes through a file-local `emit(progress)`, which calls `events::emit("data-move-progress", ...)` with no target. It reaches whatever global sink is installed. The move test fixture relies on that: it calls `events::set_sink` in SetUp and clears it in TearDown. `register_commands` already hands `services.events`, a shared `events::Channel`, to the image commands. The data location commands get no channel at all, which is why the move can't use one.

The fix is to send the channel along the call path. `register_data_location_commands` takes a `std::shared_ptr<events::Channel>`. Its `change_data_location` entry becomes a lambda that captures the pointer and forwards it to `change_data_location_command`, which passes it on to `change_data_location`. That function passes it to `run_move`, and the local `emit` takes it as its first argument. I'll add a short `Events` alias for the shared pointer to keep the many call sites readable. Every existing emit keeps its phase, percent and text; only the destination changes. The public header needs `<memory>` and the events header, and its doc comment should say the progress goes out on `events`.

I considered a second global setter that points the move at a channel. That keeps the same hidden coupling and still makes tests share state, so I'm not doing it. I also considered storing the channel in module-level state at registration time. That works for one table, but the lambda capture keeps the dependency local to the command entry and matches how the image commands take `services.events`. Passing the pointer by value into the coroutine matters here. `change_data_location` suspends across `runtime::blocking` and the gate hold, so it has to own a copy rather than borrow a reference from the request handler's frame. `run_move` can take a const reference because it runs to completion inside the blocking call while the coroutine frame, which owns `events`, is still alive. The `ProgressSink` lambda captures by reference within that same scope, so it's covered too.

Edge cases: the early error paths matter just as much as the happy path. The invalid-target refusal, the validation failure before the gate, the cancelled or failed copy, the verification mismatch and the critical checksum mismatch all emit and must use the passed channel. Otherwise an error event would quietly go to the old sink and the UI would hang at "preparing". I'll check every `emit` call in the file so none still goes out without the channel. I still need to see how `events::emit` behaves with a null channel or one with no listener connected. The test registration probably relies on a connect/disconnect on the channel being safe while nothing is running.

Other call sites have to change too. `register_commands` passes `services.events`. The move test helper needs a channel it can hand to `register_data_location_commands`, and its fixture connects a listener to that channel instead of calling `set_sink`. `register_move_commands` is a plain function used as a template argument, so it can't take the fixture's `this`. A function-local static channel that both the registration and the fixture reach works, with the fixture connecting in SetUp and disconnecting in TearDown.

The tests should show that a full move delivers preparing, copying, verifying, cleanup and complete to the connected channel. A refused target, a cancelled copy and a verification failure should each deliver their single error or cancelled event with the same text as before. The existing crash-at-step and after-copy hooks should keep working unchanged, now observed through the channel rather than the global sink.